The opening book code keeps everything in file-scope globals: the open file, the sticky failure flag, the log callback and the random generator's state. This means only one book can exist per process. A failed read in one place closes it for everyone, and tests cannot give each case a clean, independent book. The rest of the engine is moving to per-session and per-worker state, and the book should follow. Each caller should own its own book, with its own file, failure state, log target and seed. Behaviour for a single book should stay unchanged.

Right now the module keeps five pieces of hidden state at file scope. `book_file` holds the open FILE, and `book_failed` is set by the first failed seek or read. `book_log` defaults to `no_log`, and `rng_state` and `rng_seeded` back the splitmix generator. Every helper reads and writes these directly: `book_seek`, `read_record`, `record_count`, `find_key`, `collect_candidates`, `book_random` and `weighted_choice`. The public entry points (`book_open`, `book_close`, `book_probe`, `book_seed`, `book_set_log`, `book_is_open`) do the same. So a process has exactly one book. A test that opens a book, breaks it or seeds it leaves that state behind for the next test, and a second session cannot hold a different book at all.

The session and worker refactor elsewhere gives each session its own history and the tests a worker of their own. The book is the remaining piece of shared game-level state. I want it to become a plain object that the owner passes in. I could make the globals `thread_local`, or hide them behind one accessor. Either would keep the hidden coupling and still not let one thread hold two books. Passing the object by reference matches what the session and worker code now do, and it makes each dependency visible in every signature.

So the struct will carry the FILE pointer, the failed flag, the log callback, the rng state and the seeded flag. Every internal helper gains a leading book parameter, and `book_is_open` takes it by const reference. Failure handling stays the same within one book. `book_error` logs only the first failure, and later seeks are skipped while the flag is set. `read_record` returns a zeroed record once failed, and `collect_candidates` stops on a failure or a key change. `book_probe` still closes the book and returns 0 if the probe failed, but now it closes only that book. `book_close` still clears the failed flag, and `book_open` still closes first, so reopening a broken book recovers it.

The default log target needs care. `no_log` lives inside this file, but the struct's default member initializer has to name something visible from the header. I'll move the do-nothing logger out under a public name, and `book_set_log` will fall back to it when given null. The generator also changes shape. Each book seeds itself lazily from two `rand()` calls on its first draw unless `book_seed` was called on it. Start-up's `srand` still governs unseeded books, and each book consumes its own `rand()` values. The masked rejection loop in `weighted_choice` is unchanged.

Callers of the old globals all have to follow. Probably the session owns a book, and the UCI option and "go" paths need to pass that session's book. Any test or tool that called `book_open`, `book_probe` or `book_seed` with no argument needs a book to pass as well. The header has to declare the struct and the new signatures. I'll check the whole project for leftover uses of the removed names.

For tests, two books should be openable side by side on different files and probe independently. A forced read failure on one should close that one while the other stays open. Seeding two books with the same value should give identical draws over the same candidates, and separate seeds should not interfere. A log callback set on one book should not receive the other's output. Closing and reopening a failed book should clear its failure.